Errors from the statement helpers do not say which library they are about. An unknown registered statement reports only "statement not registered". Preparing an ad-hoc statement after the library has closed fails with an error that cannot name the file and is not the usual "not open" error. Every error should name the library file, and use after close should report "not open" consistently.

Today `Registered` throws a bare `TException` with `sErrorDatabaseError` and the detail "statement not registered", so nothing ties it to a file. `TUnregisteredStatement` hands the SQL straight to `GetStatementRegistry().Prepare`. Once the library is closed the registry no longer knows any file, so whatever it reports cannot name the library. It is also not the not-open error that `BeginTransaction` now raises through `ThrowNotOpen`. The database object keeps the last file's name for exactly this purpose, so its `ThrowDatabaseError` is the right place to build the message. Teaching the registry about files would be wrong, because it loses that knowledge on close. Both helpers are declared `[[noreturn]]`, so `Registered` still reads cleanly.

For the unregistered case, I check before preparing. A missing connection or one where `IsOpen()` is false calls `ThrowNotOpen`. Callers then get the same `TDatabaseException` with the not-open code as elsewhere. I keep the check in a static helper, because it has to run inside the member initializer.

Tests should cover two things. Constructing an unregistered statement after close should throw that exception, with its message prefixed by the quoted path. An unknown SQL text passed to `Registered` should produce the file-prefixed "statement not registered".